The ordinal and ISO hyphen setting in the notation options is a small integer where only 1 means "use hyphens" and any other value, 2 included, quietly means "no hyphens". It should be a plain on/off choice that cannot hold a meaningless value. The header comments should also name the day-number limits kMinJDN, kMaxJDN, kFirstJDNOfCE1 and kLastJDNOfCE9999.

Right now `NotationOptions::hyphen` is an `int16_t` that defaults to 1. Its comment says 1 writes and reads 2008-061 and 2008-W01-1. A test even pins that `ParseOrdinalDate("2008061", 2, ...)` is valid, because only 1 asks for hyphens. So the field has many values but only two meanings, and a caller who writes 2 expecting "on" gets hyphen-free dates. Making the field a `bool` that defaults to true removes that trap. The other way, checking for non-zero instead of == 1, would still leave a number where a yes/no is meant. The comment should then describe the two forms directly: 2008-061 and 2008-W01-1, else 2008061.

The parsers probably still take an int flag, since the tests call `ParseOrdinalDate` with 1 and 0. A bool converts to exactly those values, so that path still needs a look but should hold. The random-text helper casts to `int16_t` and has to assign a comparison instead. The test that expects 2 to mean "no hyphens" goes away, while the 1 and 0 cases stay. Along the way I rename the `lng`-prefixed limits in the comments to their `k` names, to match the tests.